The interstitial test can only show that the modifier ran on the background pool. It cannot show the same for the ad server loader. We want it to prove that the loader runs on a pool worker, even when the app calls loadAd from its own thread, and never on the caller's thread or the main thread.

Today ObservedPool wraps a two-worker platform::ThreadPool. It tracks pending tasks so tests can wait for idle, and it marks each task with a thread_local onPool flag that isCurrent() reads. That flag only works from inside a task. The loader record in ScriptedAdServerBackend is checked later on the test thread, so I can't ask that thread whether it was on the pool. I need to know which threads actually ran pool tasks. Each posted wrapper will record std::this_thread::get_id() into a std::set under the existing mutex_. A new ranOn(thread) method will then answer the question for any thread id given to it.

The backend record also needs to capture the id of the thread that called loadInterstitial. The test should run loadAd on a separate thread and then assert three things. ranOn must be true for the loader's thread. The loader's thread must differ from both the main thread and the caller thread. The modifier's thread must also differ from the caller's.